The trv benchmark reports a peak resident memory (peak_MiB) that is not trv's own. It seems to include the memory the benchmark process already holds, such as the drawing it loaded earlier, so the figure is inflated and cannot fairly be compared with the budget_MiB counter. The benchmark should run trv so that the peak it reports is trv's alone. Wall time and CPU time should still be reported, trv's standard output should still be discarded, and a failed or non-zero exit should still mark the benchmark as failed.

Right now run_trv starts trv with posix_spawn. A file action redirects descriptor 1 to /dev/null, and environ is passed through. It then calls wait4 and reads the wall time, the user plus system CPU time, and ru_maxrss from the rusage. The catch is how posix_spawn is built: it probably uses a vfork-style clone in which the child shares the parent's address space until exec. The child's maximum RSS then starts from the parent's resident set, which already includes g_kept_bytes of kept drawing data. So peak_MiB is really the benchmark's peak, not trv's. That makes the comparison with budget_MiB (kept plus file bytes plus 64 MiB) meaningless.

I'll use a plain fork followed by execv instead. A forked child gets its own memory image, so the maximum RSS that wait4 reports should reflect trv after exec. Inside the child I open /dev/null, dup2 it onto descriptor 1, call execv with the same argv, and call _exit(127) if exec fails. I use _exit rather than exit so the child never runs the benchmark's exit handlers or flushes copied stdio buffers. execv takes the environment from the process implicitly, so the extern environ declaration, the spawn.h include, and the file-actions init and destroy calls all become unnecessary. The failure check becomes pid < 0 or a failing wait4. A failed exec shows up as exit status 127, which the existing non-zero check already catches. If the open in the child fails, dup2 fails too and trv's output reaches the real stdout; that is untidy but does not affect the measurement. I'll also update the comment to mention the CPU time and explain why fork is used rather than posix_spawn.

To verify, run a small trv workload after BM_Load has kept a large drawing. peak_MiB should now be clearly below the benchmark process's own resident size, and deliberately pointing at a bad TRV_PATH should still produce "trv failed".